Three problems with recording. First, a writer given up because its disk stopped stays alive, and when its stuck write finally fails, possibly during a later take, it ends that later take with a disk error it has nothing to do with. Second, the "Overwrite?" question is modal. If the device dies while it is open, answering Yes deletes the old files and starts a take that records only empty ones. Third, the time remaining comes out too short, because the take's written bytes are taken off a free-space figure that already excludes them.

Today every file stream of a take is made with a callback that calls writeToDiskFailed(). That function sets takeWriteFailed and calls endTakeOnFailure(), so the timer reports the failure and stops. The callback does not know which take it belongs to. A writer given up after its disk stops keeps its stream and stays blocked inside a write. If that write fails minutes later, the callback fires into whatever take is running and ends it. That take's files are fine, but it is stopped and an error is shown.

I can't simply detach or silence the given-up stream's callback. Its writer thread is stuck inside the write, and touching the stream from outside would race with it. So each report has to carry the identity of its take. I'll keep a take counter. Record bumps it in openTake(), right after finishCleanUp() and before any file of the new take is made. createWriter gets its callback from failureReportOfThisTake(), which captures the current number. writeToDiskFailed(take) then ignores any number that is not the latest.

An atomic counter alone isn't enough, because the check and the action must not interleave with a new take opening. A report could pass the check, and then Record could open the next take and presumably reset the take's failure state before the report sets takeWriteFailed. That stale flag would then land in the new take. A mutex held both while opening a take and while weighing a report avoids this: a report is either weighed fully before the new take exists, or it is found to be old. The counter is a juce::uint32, and wrap-around needs billions of takes, which I can ignore.

Second, the "Overwrite?" answer arrives after a modal wait, and the device may have stopped delivering audio during it. I'll check noInputArrives() after the question and before the set-aside old files are deleted. If nothing arrives, the Record press should end quietly. refuseTake already does this work: it stops, removes the files just made, and puts the set-aside files back. But it also shows "Unable to write on disk.", which is wrong here. I'll split the silent part out as abandonTake and have refuseTake warn first and then call it. The controls come back and nothing is lost.

Third, diskFigureTexts computes the remaining seconds as (freeBytes − written) / rate. The free space the volume reports already excludes what the take has written, so this subtracts the written bytes twice, and the error grows as the take goes on. The fix is freeBytes / rate.

The header needs the new declarations, the counter and the mutex, and <mutex>. The test access helper that starts takes without going through record() must also open a take, or its files' reports would carry a number the check treats as current only by accident. For tests, I want a gated writer that fails its stuck write with a report captured from the earlier take; the later take must then keep running. Another test should stop the server inside the askYesNo handler, answer Yes, and confirm that nothing is recording, the old files are unchanged, and no new file appears. A third should fill a small tmpfs halfway and check that the "Sec" figure falls between the free space measured before and after a tick, divided by the take's byte rate.